The batch command's help output for the list-position and on/off field options is unclear. It shows the generic type placeholder, and the check options only say "0 or 1". Each option should show a short, meaningful value placeholder and a description of what the value does, so users can read the help at a glance.

In AddBatchCommand, the options from kListOptions are added to args->lists with help text from listHelp. The options from kCheckOptions are bound to args->checks with the help string "0 or 1" and a CLI::Range(0, 1) check. Neither sets a type name, so CLI11 prints its default placeholder, which probably says nothing about what to type. For the checks, "0 or 1" repeats the value domain and never says what the field means.

I'll set type_name("N") on the list options, since they take a position or number. On the check options I'll set type_name("0|1") and change the description to "switch the field off or on". The Range(0, 1) validation stays as it is, so accepted values don't change. Changing the names to plain flags would break existing scripts that pass explicit 0 or 1. The --seed option is out of scope. A help-output test should check that the new placeholders and description appear, and that a value of 2 is still rejected.